The editor window still shows English where the rest of the program speaks Italian. Menu entries, tooltips, menu titles, toolbar names and the search and replace dialog all read in English, and the syntax choice for plain text appears as "General". The syntax menu and syntax list also keep their old labels when the interface language changes at runtime. The whole editor should read in Italian by default, keyboard accelerators included and without clashes, and the syntax labels should follow language switches. Users should never meet a half-English editor inside an Italian application.

Right now `TFormEditor::ApplyTexts` gives every action, menu title and toolbar window title a `tr()` call with an English source string: "&New", "Save &As...", "Show File Bar", "&Edit", "Recent Files", "Search", "Settings" and so on. `SearchDialog::ApplyTexts` does the same for its title, labels, check boxes and direction buttons. The welcome page is written in Italian, so Italian is the program's base language. When no translation catalogue overrides these strings, `tr()` returns its source text, and the editor shows English. The fix that fits the project is to make the source strings themselves Italian. Shipping an Italian catalogue that maps English back to Italian would make the base language depend on a translation file.

Mnemonics need care. Each Italian caption needs an accelerator that stays distinct among its neighbours. In the file group I plan "&Nuovo", "&Apri", "&Salva", "Salva &con nome", "S&tampa" and "&Esci". In the search dialog I plan "&Cerca", "&Sostituisci con", "&Maiuscole/minuscole", "Solo parole i&ntere", "Dalla posizione del c&ursore", "Solo nel testo se&lezionato", "&Avanti" and "&Indietro". The tooltip lambda strips '&', so tooltips come out clean without further work. Any existing translation files for other languages are keyed on the old English sources, so they probably need regenerating. I still need to check that.

Syntax names are a separate problem. `SyntaxLanguageName` returns the Latin-1 name from the syntax table. "C++" and "Pascal" are proper names and need no translation, but "General" is an ordinary word. I'll have that one case go through `QCoreApplication::translate` under an "EditorSyntax" context with the source "Generale", and leave the others as they are. Once the displayed name can differ from the internal table name, `SyntaxByName` has to accept either form. It should still match the raw `info.name`, and it should also match `SyntaxLanguageName(info.syntax)`. Otherwise looking up a syntax from the caption a user picked would fail for "Generale".

`BuildSyntaxChoices` fills the syntax menu and `syntaxList_`, probably only once. Nothing in `ApplyTexts` refreshes those entries, so a language switch that goes through `changeEvent` leaves the old names in place. I'll add a private `ApplySyntaxNames` and call it from `ApplyTexts`. It walks `EditorSyntaxes()` by index and sets the text of the matching action in `syntaxMenu_->actions()` and the matching item in `syntaxList_`. Each write is guarded by `i < items.size()` or `i < syntaxList_->count()`, so a shorter menu or list never indexes out of range. This depends on both widgets being filled in the same order as `EditorSyntaxes()`, with nothing placed before the syntax entries. I should confirm that in `BuildSyntaxChoices`. Rebuilding the menu instead would throw away checked state and connections for no gain.

Elsewhere, the welcome page's two "Home Page" link captions currently go through `QStringLiteral`. I'll route them through `WelcomeText::tr` so they can be translated too. The "Forum VelmoraLotto" caption stays a literal.

The existing tests must follow the new source texts. The syntax-detection row for "notes.txt" should expect "Generale" instead of "General". The check on the show menu should expect "Mostra barra File", "Mostra barra Ricerca" and "Mostra barra Impostazioni". A worthwhile extra test would show that `SyntaxByName` resolves both "General" and "Generale", with or without an '&', to the general syntax. Another would show that after a `LanguageChange` event the syntax menu and list still carry the names that `SyntaxLanguageName` returns, in `EditorSyntaxes()` order.